Saving the options writes each setting to the stored registry file on its own. A crash or a failed write partway through leaves some options new and the rest old, a mix the user never chose. Saving the options should be all-or-none: afterwards the store holds either the full old set or the full new set.

Right now every Catalogue write, down to writeText, goes straight to m_store.SaveSetting. So saveOptions performs one separate store write per option and simply ANDs the results. A failure in the middle cannot be undone, and neither can a crash. The store is getting a SaveSettings call that writes several values of one section in a single batch. I'll give Catalogue a held mode. After beginBatch, writeText updates an optional list of pairs: it replaces the entry with the same name, or appends a new one. readText checks that list first, so reads within the batch see the pending values. commitBatch takes the list out with std::exchange, which returns Catalogue to direct writes, and hands the pairs to SaveSettings. Calling it with nothing held just returns true. The alternative would be for saveOptions to build the pairs itself. Keeping the batch in Catalogue instead preserves the per-key typed conversions.

saveOptions calls beginBatch at the start and returns commitBatch() && ok. A test should pin down several things. A repeated key collapses to its last value. A held value can be read back through the same catalogue. A fresh Catalogue on the store still sees the old value before commit. After commit the section holds exactly the written pairs, and the next write goes straight through again.